Two problems with the file and preview dialogs. In Browse's open dialog, the "ALL (*.*)" filter hides files whose names have no dot, although the filter's source treats "*.*" as every file. The nine filter names must still appear exactly as they are written. Separately, closing a single report preview whose report was never saved loses the report without warning. The program already asks about this on exit. Closing one preview should offer the same kind of choice for that report: save it, discard it, or keep the preview open.

Today `qt_name_filters` passes only the descriptions from the "description|pattern" pairs and joins them with ";;". Qt then reads the pattern from each description's parentheses, so "ALL (*.*)" becomes the pattern *.*, which Qt matches only against names containing a dot. The pattern half of each pair is thrown away. I could rename the description to "ALL (*)", but that changes what the user sees. Instead I'll build each filter from the real patterns: split on ';', map "*.*" to "*", and join with spaces. I'll append that as the last parentheses and set HideNameFilterDetails so Qt shows the description untouched. The static `getOpenFileName` gives me no way to look inside the dialog. So I'll replace `qt_name_filters` with `export_file_dialog`, which returns a `std::unique_ptr<QFileDialog>` that has not been shown yet, set to ExistingFile. `chooseExportFile` runs it and returns the first selected file, or an empty string on cancel.

The test should force the non-native dialog and check that the type combo lists the nine names verbatim, with ALL selected. Under ALL, "REPRO", "noext" and "run.PRO" should all appear. Under PROTEIN only "run.PRO" should appear, since "REPRO" ends in PRO without a dot. The old assertions on `qt_name_filters` go away.

For closing a preview, I'm adding `askUnsavedReport(QWidget* preview)` next to `askUnsavedReports`, reusing `UnsavedReports` and updating its comment to cover both cases. The Qt version can share a helper with the exit question, probably offering a single Save button in place of SaveAll. `FakeDialogs` needs the override so it records which preview asked. The preview's close handling, which honours the answer, still needs wiring and tests.